The circle search spends too long checking candidate centres. When a centre is tried at more than one radius, the ring-profile check first sorts every ink pixel in a square window around it into distance rings. That per-centre sorting is the expensive part. The check should get cheaper while giving exactly the same fit decisions at every centre and radius, page edges included.

At the moment, `TryCentre` fills a `CentreCache` the first time a centre reaches `kEnoughHits`. It stores `profile_.SortedRings(grid_, x, y)`, an optional array of per-ring ink counts. Each later radius passes that to `Fits`. If the cache is missing or too small for the radius, `Fits` either sorts its own window or falls back to `ClippedRingCount`. The cost is in that bucketing: it visits every pixel of the window for every centre. I want the profile to build, once, per-distance row masks, and the cache to hold only the raw ink rows of the square around the centre. Then each ring count is a masked popcount over those rows. That is why the shared popcount-clones macro moves into its own header so `Fits` can use it.

Here `FinishWord`'s comment, the `CentreCache` member and the two calls switch from sorted rings to a `Square` taken from `SquareAround`. Apart from that, the caching logic stays as it is: read once when `tried` is false, and pass `std::nullopt` when there is no cache. The existing test, which compares against the plain ring profile at random centres, page edges included, still needs to pass both with and without the square.